When two input files opened with large buffers are read at the same time, their background reads can get mixed up. A copy of one file can pick up bytes meant for the other. Each file must get exactly its own bytes, so that reading several large files at once gives whole, correct copies.

Right now ChooseBuffer lets every input file read ahead as long as its capacity is at least twice buffer_size. The background reads are taken in turn, though, whichever file made them. CloseFile, for example, waits through platform::WaitForBackgroundRead, which takes no file at all. So when two files both have a read in flight, one can probably collect the result the other made. Tracking in-flight reads per file would need a platform API that can wait on a particular read, and that is a bigger change. The simpler fix is to let only one input file read ahead at a time. I keep a global pointer to that file. A second large input falls back to its plain capacity and reads as it goes. CloseFile clears the pointer when the owner closes, so a later file can read ahead again.

The fallback keeps the old, smaller capacity, so the second file still works, only more slowly. Output files are not affected. The test opens two large inputs, one over 2 MiB and one reversed so its bytes look different, and copies them in alternating turns of up to 1000 bytes. Both copies must match their sources exactly.